The numbers written beside a slider in the windows (for example a caption such as "1°     10°    20°   30°") are laid out by the blanks in the caption. They line up with the slider's handle only by chance, and they drift off when the slider moves, changes its size or its range. Each number should stand exactly where the handle stands when the slider shows that value, and a number must be drawn whole even where it reaches past the slider's ends. Disabled, the numbers should appear in the disabled colour.

Also, after a window state switches off the focused control, Return should not press the back button.

Today a slider's scale is just a panel caption with blanks between the numbers. Where each number ends up depends on the font and on how many spaces someone typed, not on where the slider's style puts its handle. So the labels cannot follow the slider's geometry. I want a small transparent panel, with no bevel, that holds a pointer to its slider. It reads the caption's words, takes the leading integer of each word as its value, and drops any word that has none. The blanks then only separate the words.

To place a label I ask the slider's own style for the handle rectangle at that value. I build a QStyleOptionSlider from the slider's orientation, range, ticks and inverted appearance, clamp the value into the range, and call subControlRect for SC_SliderHandle. I then map that x through the common window into the scale's coordinates. I use the style rather than a linear interpolation over the slider's width, because styles keep margins at the groove ends and the handle's centre never reaches the edges. I draw with TextDontClip so that end labels reaching past the slider stay whole, and the window can give the panel any width that holds them. An event filter on the slider repaints when it moves, resizes or changes its range. The slider sits in a QPointer, so a deleted slider just yields a handle centre of 0.

I am also using this header to fix a focus problem in TZustandsTabelle. When a state disables or hides the focused control, Qt moves the focus on to the next control, which may be the back button, and then Return presses it. I intend the window itself to take the focus instead, so Escape still works. I remember the control in fokusZurueck and give it the focus back when a later state enables it again, provided the focus still rests on the window. A helper, fokusHalten, will take the previously focused widget and handle this. I also correct "english" to "English" in the flag hint comment.

The tests should find the handle centre from pixels: grab the slider at the value and at the far end, and compare the rows above the groove. They should then check that each dark word run in the scale's grab is centred there, and that no word touches the scale's edge.